When an OnMetaRefresh handler loads the refresh target immediately, the history comes out wrong, because the refresh fires before the refreshing page is recorded. Mouse and link handlers also keep using pointers into a page that a user callback has just replaced. Pages should stay in order, and stale state should never be touched.

Right now LoadFile calls RaiseRefresh at its end. LoadFileWithHistory only calls BumpHistory after LoadFile returns. So a handler that loads the target from inside OnMetaRefresh runs before the refreshing page is pushed, and the entries get interleaved. I'll split the loading into LoadFileRecorded, which loads, records and returns false when busy or when there is no name. LoadFileWithHistory and Reload then raise the refresh afterwards, and Reload raises it after SetPosition. SetHistoryIndex raises it only if it actually loaded and OnHistoryChange didn't move to another page.

To notice a page change I'll keep a pageSerial_ counter, bumped by NewPage from PrepareDocument and Clear. Comparing the counter is simpler than tracking individual pointers. NewPage also resets clickCandidate_ and selecting_ and stops auto-scroll. After each user callback, the mouse handlers and HotSpotClickAction bail out if the serial has changed.

ImageLink should also stop calling SetClick on hover; the click point should be set only when an actual click happens. A test should load a start page, then a refreshing page whose handler loads the target. It should expect the history to read target, refreshing, start.